Qt keeps some settings of its own, such as the last folder a file dialog visited, under the "QtProject" organisation. For this program they currently end up in the user's personal configuration area (for example ~/.config) rather than in the program's own folder. The program is meant to keep everything it writes in its program folder, including settings under a VAPRON_HOME override. Qt's own settings should follow the same rule.

Our settings already go to the folder that CProgramFolders::programFolder() reports. QSettings under UserScope for the "QtProject" organisation still resolves to Qt's default user path. That is why the file dialog's remembered folder leaks out of the program folder. The fix belongs in application setup, meaning CVapron::prepareApplication, before any dialog opens. There I would point Qt's user-scope settings path at the program folder. Setting it for NativeFormat with QSettings::setPath covers QtProject without touching each dialog. Patching individual dialogs would miss other Qt internals that read QSettings, so I prefer the one central call. On Windows native format means the registry, so I still need to check how setPath behaves there, and whether INI format needs the same redirect.

The test has to isolate itself. It creates a temporary home and points VAPRON_HOME at it. Before setup it deliberately resets the user-scope path to the home directory, so that it can tell whether setup moves it. After calling prepareApplication, it checks that the file name QSettings gives for "QtProject" starts with the program folder. On failure it prints that name. It puts VAPRON_HOME back afterwards. Because setPath is process-global, this test may affect later tests in the same binary, so I keep it in a separate suite. I also need to confirm that prepareApplication can be called safely more than once.